Converting an AVI to a GIF from the command line always writes to a ".part" file beside the target and then renames it into place. That cannot work when the target is a pipe or some other file that has to be written in place. An interrupt during the run should also stop the conversion cleanly and leave no working file behind. The converter should write to whatever output the command line gives it, and a stop, signal or failure should leave nothing at the target.

Right now ConvertAviToGifFile takes a path and builds the name path + ".part" itself. It streams the job into a TFileStream on that temp file, deletes it on an exception or an unfinished outcome, and renames it into place with std::rename. If the rename fails, it throws EFOpenError. A pipe breaks this in two ways: nothing can be renamed onto it, and the GIF writer seeks back to patch the header once the frame count is known. The command line's output handling already has TOutputFile, so I'll pass one in rather than a path. If the output is in place, the job writes to a TMemoryStream and the bytes go out through WriteInPlace in one pass. Otherwise the job streams to WritePath(), and the stream is flushed and closed before Commit(). Cleanup of the temp file moves to the output, so the header comment should say the output's temporary file goes with a stop or failure.

For signals, while frames are being read I'll let a signal only ask the run to stop, using a small RAII stage so the flag is cleared on every way out. A signal that lands just after Finished still turns the outcome into Stopped before anything is written. The tests now go through a TOutputFile wrapper, so they should check that no dot-prefixed ".part" sibling is left after a stop, a failure or a finish.